CompressBest's round-trip tests use structured inputs, which leaves gaps. Small inputs that mix random noise, byte runs and back-references at varying distances are not exercised, and neither are individual stage selections. A bug in how stages handle such mixtures could go unnoticed. I want coverage showing that these inputs decode back exactly and never trigger the fallback path.

The existing tests, such as EveryCombinationDecodesBack and ShrinksRedundantData, use structured inputs. Repeated text is one example. They do not stress the boundaries where noise, long runs and copies meet in the same small buffer. I want a seeded, deterministic fuzz-style test. It drives a plan from a Noise buffer of 64 values. Each value picks one of three pieces: a run of one byte repeated a multiple of 40 times, a copy taken from 300 bytes back (offset by the value itself, so distances vary), or a short noise chunk from a varied alphabet. Copies only start once the data is longer than 300 bytes, so the source index stays in range. The copy loop reads only bytes that were already there before the copy started, so the copies never overlap their source.

Seeds alternate between running all stages (0xFF) and a single stage bit cycling through all eight. That way each stage gets tested alone as well as combined. For every seed the test asserts two things. DecodeStream must return exactly the input. CompressStats.fallback must be false, because these inputs are small but compressible and the stages should handle them without fallback. Both assertions print the seed so a failure can be reproduced. If any stage currently mishandles these mixtures, its encoder probably needs a fix alongside the test.